Decoding a stream of JPEG XS frames is slower than it needs to be. Each call to the decoder rebuilds the picture geometry and resizes the coefficient store, per-thread scratch and synthesis state, even when every frame has the same main header. Entropy decoding also runs bit by bit through a generic path, even on CPUs that could gather bit planes much faster. For video-rate decoding, repeated frames with an unchanged header should skip the setup work. Entropy decoding should use the fastest path the CPU supports. The scalar setting must still give the plain reference behaviour, and the output must not change.

Today `JxsDecoder::Impl::decode` does everything on every frame. It parses the main header, checks colour transform and pixel bound, calls `buildJxsGeometry`, and then prepares `store`, the per-thread slice states and scratches, and `synthesis` from that geometry. It maps slices before that preparation and runs the pool after it. The geometry is a local, and nothing carries over between calls. In a video stream the header is almost always byte-identical from frame to frame, so all of that preparation is repeated work.

My plan is to move the geometry and buffer setup into a `prepareFor` method. That method keeps the geometry as a member and remembers the header bytes it was built from. The cache key is the codestream from the start up to `header.firstSliceOffset`. One field always differs between frames, though: Lcod, the codestream length in the PIH. I zero it in the key so it does not defeat the cache. For the usual layout its offset is fixed: SOC is 2 bytes, CAP is 6 when Lcap is 4, and the PIH marker plus length is 4, which puts Lcod at byte 12. I only trust that offset when `capabilityByteCount == 2` and the key is long enough. Any other layout gets an empty key, and an empty key never matches, so it is always rebuilt. That is a little pessimistic but correct. I considered comparing parsed header fields instead. Raw bytes are simpler, and they also cover fields I might forget, such as weights tables, which shape the geometry and quantization.

Failure handling matters. I clear `preparedHeader` before rebuilding and only assign the new key at the end. If `buildJxsGeometry` or one of the prepare calls throws partway through, a later frame will not match a half-built state. The colour-transform and maxPixels checks stay in `decode` ahead of `prepareFor`, so a rejected header never touches the cached state. Slice mapping, `describe`, and the output-plane checks stay per frame because they depend on Lcod and on the caller's planes.

For entropy decoding, `JxsSliceDecoder` now takes a `JxsEntropyKernels` reference, the same way synthesis already takes kernels. I choose the kernels in the `Impl` constructor: `jxsScalarEntropyKernels` when `settings.scalarKernels` is set, otherwise `jxsFastEntropyKernels`. This follows the existing pattern for synthesis kernels, so one setting switches both paths to their reference forms. The fast line-data kernel uses BMI2 pext where the CPU has it. The bit reader is being reworked into a refill/window form, and the slice decoder's band lines now carry padded counts so kernels can scan counts in whole vectors. I still need to check that every place that constructs `JxsSliceDecoder` passes kernels, and that the count padding is actually sized in `store.prepare` or wherever the band lines are allocated. Since `store.prepare` now runs only on a header change, I need to confirm that the per-frame state it used to reset, such as significance flags or previous-line counts, is reset per slice rather than relying on prepare.

Tests should pin down a few things. Decoding the same stream twice through one decoder must give identical output to a fresh decoder. A sequence whose frames differ only in Lcod must reuse the cached state. A sequence with a real header change, such as a different width, must rebuild. A header that throws during setup must not leave a stale cache behind. Scalar and fast entropy kernels must produce bit-identical coefficients across all four combinations of inline or separate signs and uniform or deadzone quantizer, including truncated streams that overrun the reader.